When a renamed copy into a folder replaces an existing file there, the run reports only success. The user learns nothing about which file was overwritten. Each replaced file should be named in the run's messages, the same way the photo sorter already reports what it does, so that an overwrite is never silent.

Today copyRenamed calls placement.place with Kind::Copy. When the outcome is Placed it only calls guard.succeeded(), and the result's other details are dropped. FolderPlacement's Result probably already knows, or is being taught, whether placing the copy replaced a file at the target. BatchRun::confirmPlaced now takes a replaced flag and counts it for a summary line. That line gives only a count, though, and the user still cannot tell which destination file was lost.

I'll open the Placed branch into a block. After succeeded(), if placed.replaced is set, I'll add a note through guard.note naming the source path and placed.target. I'd rather have this per-file note than rely on the count alone, because a count cannot be traced back to particular files. I should confirm that Result exposes replaced and target on every Placed path. A test should copy onto a name that is already taken, with replacing allowed. It should check that a note names both paths and that a copy onto a free name adds no note.